Files served by the HTTP server carry no validators and text is always sent uncompressed. Every request re-downloads full content, and conditional requests can't be answered with 304 or 412. Add a server-level caching switch, off by default, so that once it is turned on, connections accepted afterwards serve files with validators, answer conditional requests, and compress text where the client accepts it.

Right now HTTPServer::config() builds an HTTPConfig from only the weak server pointer, the document root and the connection queue. Nothing a connection receives tells it whether to add "ETag"/"Last-Modified", check preconditions, or compress text. Compressed variants are costly to produce, so they should be made once and kept across connections rather than per connection. I'll give the server a shared_ptr<CompressedVariantCache>, where null means caching is off. caching(), setCaching() and variantCache() go through onServerQueue/onServerQueueAsync like the other properties, so the member is only touched on the server queue. setCaching(false) drops the cache. setCaching(true) creates one only if none exists, so repeated calls keep the existing variants. config() passes the current pointer into HTTPConfig, and that pointer then stays fixed for the life of the connection. That matches the rule that a change applies only to connections accepted afterwards.

HTTPConfig gains a defaulted variantCache parameter so existing callers still build. The connection side (validators, 304/412, the variant-ready path) lives in the connection code. A test should check that caching() is false by default, that toggling it on creates a cache and calling it again keeps the same pointer, that turning it off nulls the cache, and that a config built while caching is on carries the cache.